When a CSV file bigger than the sheet is imported, the spreadsheet silently cuts it at its row and column limits. The user then sees a partial result and takes it for the whole file. The import should detect when the file exceeds what the sheet holds, so the user can be told the data was cut.

Today the sheet interface only lets a caller read the sheet's name, delete it and import a CSV into it. The import code scans the file only to find its widest record in fields, which it uses to set text_columns. Nothing tells the caller how many rows and columns the sheet can hold, so truncation cannot be noticed. I'm adding a pure virtual Capacity() to SpreadsheetSheet. It returns a small Size struct with int64 rows and columns, so large counts fit without narrowing. I'm asking the sheet instead of hard-coding limits in the caller, because the real limits belong to the application and its version.

Every implementation then has to provide it. The Calc one can probably read the row and column counts through XColumnRowRange. Any other implementations, including test fakes, still need a look. The import side also has to count rows, treating CR LF, a lone CR and a lone LF each as one line end. A last line without a line end still counts as a row, and line breaks inside quotes do not. A test should pin the reported capacity for a real sheet: 1048576 rows and at least 1024 columns.